Settings are applied and gathered by reaching into each panel and presenter through one long list of widget references. Each panel also defines its own record types, such as the log font and the port bar's line choice. Saved settings should instead pass through a single plain state value. Widgets can then be kept in step with that value, and settings logic becomes testable without the UI.

Right now this header declares FontRecord (size in points, colour value, style bits) for the appearance presenter. The port bar header declares PortChoice for the same kind of reason. MainWindow builds a SettingsTargets bundle of eleven references and passes it to applySettings and gatherSettings. Each panel owning its own record type means a shared state description has no single home. The records belong in core/MainState.h, next to the whole MainState, so this header includes it and drops its local FontRecord. The rest of the class keeps using the type unchanged. The m_logFont comment realignment is only formatting.

The alternative of keeping the records here and having MainState include UI headers would pull ui/Look.h and QFont into core, so I'm moving them down instead. Other places must change with this. The port bar gets a choiceChanged signal so a mirror can track edits. MainWindow switches to readState, writeState and a StateMirror. FormClose reads port, baud text and timeRx from the gathered state rather than from widgets. A test should pin down that readState and writeState round-trip FontRecord and PortChoice fields exactly. That includes a baud index of -1 and the AutoConn flag.